In the bitmap loader tests, the struct that describes a synthetic BMP file to build is called a "spec", and the parameterised load cases store it in a field named `Spec`. That name suggests a format specification rather than the byte layout the struct actually drives. The struct and field should be renamed so the tests read accurately. Test behaviour must not change.

The test helper struct `TBmpSpec` holds the knobs `makeBmp` uses to emit a BMP byte stream. These are width, height (negative meaning top-down), bit count, masks, palette and an `OffBitsDelta` added to the correct pixel-data offset. Some of them exist only to produce deliberately wrong headers. Calling that a "spec" is misleading, because it describes how one concrete file is laid out, including broken ones. I'm renaming the type to `TBmpLayout`. `makeBmp` will take a `const TBmpLayout&`, the `TLoadCase` member becomes `Layout`, and the `ReadsThePixels` test passes `c.Layout`. I'm keeping the field names inside the struct and the body of `makeBmp` as they are, so the generated bytes don't change.

Other spots in this file probably still use the old names, such as the case tables that fill `TLoadCase` with designated or positional initialisers, or any other test that builds a `TBmpSpec`. I need to find and update them all, or the file won't compile. I'm adding no new tests. The existing parameterised cases should pass exactly as before, and that confirms the rename is purely cosmetic.